Today every atomic file replacement pays for a full durable flush, including the folder's entries, even for values whose older form would be fine to get back after a power loss. The stale-temporary cleanup is also tied to one file's name, so leftovers from other files stay behind. Callers should be able to choose a cheaper, eventually durable replacement. Stale temporaries in a folder should be cleared once per run, including folders that are only appended to. Tests need a way to observe which flushes happen.

Right now ReplaceFileContent in win::detail writes a temporary file beside nativePath, flushes it and renames it over the target, always with the same durability. The profile writer's WriteEdits calls it with no way to ask for less. RemoveStaleTemporaries takes a prefix of "." + name + "." to clear only the temporaries of that one file, or an empty prefix to clear those of any. The public layer is gaining a Replace enum with kDurable and kEventual, where kEventual skips flushing the folder's entries. I'll thread a `how` parameter, defaulting to Replace::kDurable, through ReplaceFileContent. That keeps existing callers unchanged while WriteEdits and WritePrivateProfileValues pass theirs along. For that I need the header that declares Replace, not just types.h.

The contract of RemoveStaleTemporaries changes: it matches prefix + "<pid>-<unique>" + the temporary suffix. A prefix of just "." covers every temporary, including the bare "." + pid form. Files of a running process, or of one we may not query, stay. I also want one FlushDescriptor helper so every fsync or fdatasync goes through a single point that reports to the flush observer, with a null path meaning the descriptor's own path.

Tests should pin down several things. The first replacement in a folder clears a dead writer's temporaries, including the bare form, while a live writer's stay. Later replacements in the same run do not look again. An append-only folder is cleaned on request. The observer should see the folder flush only for kDurable.